Walking a drawing entity by entity with nextEntity gets quadratically slow on long polylines. Each step from a vertex searches the owner's whole sub-entity list. Stepping through a polyline with thousands of vertices should cost time in proportion to its length, with the visiting order unchanged.

Today nextEntity, given a sub-entity, looks up its owner and then runs std::find over owner->subEntities to find the handle before returning the next one. It falls back to nextTopLevel on the owner when the handle is last or missing. Every step is therefore linear in the sibling count, so a full walk of a long POLYLINE is quadratic. The fix is to have each sub-entity remember its position. I'll add an indexInOwner field next to owner on Entity and set it to subEntities.size() just before the push_back, both where complex entities are finished and where the parser adds entities. I'm not relying on that index blindly. If it is out of range, or the slot no longer holds this handle (the list might be edited later), I fall back to the old linear search.

That fallback leaves one edge case unchanged. When find returns end, the index equals size, so index + 1 < size is false and the walk still goes on to nextTopLevel(*owner), as before. Other places that build or reorder subEntities probably also need a look. A test should walk a polyline with 2000 vertices plus its SEQEND, 2001 parts, check each step in order, and check that the step after the last part lands on the LINE drawn after it.